Parsing PDF files spends too much time building and checking basic objects. Every factory for a simple value such as an integer, name, keyword or reference first builds a temporary variant and then moves it into the object. Keyword and name checks, which the parser runs on almost every token, are out-of-line calls. Also, the text of a name cannot be taken out of an object without copying it. I want these paths to be cheaper while object behaviour stays exactly the same. The lexer and parser are being reworked for speed, and these costs sit in their innermost loops.

Right now each static factory on `CPdfObject` wraps its argument in a `Value` and hands it to a private `explicit CPdfObject(Value value)`, which moves it into `value_`. For `Text`, `Name` and `Keyword` the string therefore travels three times: into a `PdfText`/`PdfName`/`PdfKeyword` aggregate, into a temporary variant, and then into the member. `FromArray`, `FromDictionary` and `FromStream` in the source file follow the same pattern with their shared pointers. `isKeyword` and `isName` are defined out of line as `kind() == pdfKeyword && getKeyword() == text`, so the compiler cannot see into them at call sites. The parser checks for ">>", "]", "stream", "obj" and similar tokens this way all the time.

I want the variant to construct its alternative in place. The simplest way is to replace the `Value` constructor with a private variadic template that takes `std::in_place_index_t<Kind>` and forwards its arguments straight into `value_(kind, ...)`. Because the first parameter is an in-place tag, the template cannot take over copy or move construction. Keeping it private keeps the named factories as the only way in. The old `Value` constructor goes away, so the three `From*` functions in the source file have to switch to the new form as well. Each factory then names its index explicitly: `pdfText`, `pdfString`, `pdfName`, `pdfKeyword`, `pdfReference`. `Null`, `Error` and `EndOfFile` pass no arguments and get their alternative default-constructed.

One thing I need to check is that `PdfText`, `PdfName`, `PdfKeyword` and `PdfReference` can be built from those bare arguments. The variant's in-place construction uses parentheses. For plain aggregates that works only with C++20 parenthesized aggregate initialization or with an explicit constructor. `Reference(number, generation)` in particular depends on this.

I am moving `isKeyword` and `isName` into the header. Each one reads the alternative with `std::get_if` and compares through a small private helper, `SameText`. The helper checks the length first and then calls `memcmp`, which means `<cstring>` has to be included. When the argument is a literal, its length is a constant, so most mismatches are rejected by a single inline size comparison and no call is made. I could just inline the existing `std::string == string_view` expression. I prefer stating the length-first check outright rather than relying on the library to short-circuit. The results must stay the same: the kind has to match, and the text has to be byte-equal. A name "obj" is still not the keyword "obj", a prefix is still not a match, and an empty text only matches an empty one.

The reworked parser builds names from tokens and will probably want to move a name's text into a dictionary key rather than copy it. For that I am adding an accessor that moves the text out of a name, with a comment saying the object is left as an empty name. Callers must treat the object as spent afterwards. It still reports kind name, and `isName` now matches only the empty string.

Tests should cover the following. Every factory yields the right `kind()` and accessor value, including a 64-bit integer, a reference's number and generation, and a moved-in `CPdfString`. `isKeyword` and `isName` should be true for an exact match and false for a wrong kind, a prefix, a longer text and a mismatched empty text. The take-name accessor should return the original text and leave an empty name of the same kind. The existing parser and object tests should pass unchanged, since no observable behaviour is meant to shift.